Loading a world file accepts any number as a character's action, even one that names no action at all. The game then carries an action it has no meaning for, and switches over the action quietly treat it as whatever their fallback does. A damaged save should be refused with a clear message naming the field and the bad value, like the other damaged-file cases already are.

Today `ClsJeuPerso::Action` is a plain `std::int16_t`, and the action codes are an unnamed enum. A save can therefore hold any number, and the switches in `Appel_Aide`, `Ordre_Attaquer_Groupe` and `Occupe` end in `default`, which absorbs it without complaint. I want to give the enum a name (`Actions::Genre`), type the field with it, and add a check that a number read from outside is one of the listed codes, so that the loader rejects anything else. I also want to spell out every case in those switches instead of using `default`, so that `-Wswitch-enum` flags a newly added action. The loader then has to report the failure as "Action vaut N, qui n'est aucune des valeurs qu'il peut prendre." I still need to look at where the reader builds its messages, to make sure the text matches exactly.

For the test in `FichiersAbimesRefuses` I do not want to hard-code where the action line sits in a character's block. Instead I flip the first character's action, to `Attente` if it is `Donner` and to `Donner` otherwise, so the value always really changes. Then I write the world again, restore the action, and take the first line that differs. I assert that this line lies after `lignePerso` and within the file. Replacing that line with " 4 ", a number the test takes to fall between two actions and name none, must give the exact message. This pins down both the refusal and its wording.